A new task ("Aufgabe neu") starts without element rows and with several codes, check switches and partial factors left at 0. So computing it from the window gives different results than saving it and reading it back, or than running it with "-c". A new task should get the same settings and element rows a read of its file would give, so that all three compute alike. The wall test for a new task without rows still has to cover that case.

Today resetTaskData leaves the new task with no element rows, so WallModel.elementRowCount is 0. The outline is the foundation alone, outlineCount 4, and the existing test relies on exactly that. Once a new task is settled the way a task file read is settled, with codes and factors filled where 0 and element rows generated from the selected element, that starting state no longer holds. The test still checks that situations 2 and 3 stay empty when no joint lies above the foundation. I keep that case and reach it on purpose instead of dropping it. I assert that resetTaskData now yields rows, set elementRowCount to 0 as a user deleting all rows would, and call buildWallOutline so the outline is rebuilt as the foundation alone before asserting outlineCount is 4.

The comment must change too. It describes the new task "before any element row is entered", and it should instead describe a new task whose rows were all deleted. I also update the defaults test, which probably expects the inclination side "hinten", 8 rows for the 3 m wall and the foundation corner at x = 9, y = 9.5.